The V0k relay tests give every handle a 300 ms time-out, even where the unit does answer. On a slow or loaded run, such as under sanitizers, an exchange that is answered can still miss 300 ms, so the tests fail for no real fault. Exchanges that get a reply should have a time-out of seconds. Only the cases that must wait out a missing reply should use a short time-out, and that one still has to be long enough for the connect to succeed. The timing checks should follow these time-outs, so the suite stays reliable on slow machines.

Today FunctionCodesAndReplyChecks and ConnectionCheck open their handles with site.Connect(&h, 300). The timing checks are tied to that number. The reply announcing 600 bytes has to fail in under 250 ms. The reply that announces more than it sends has to take at least 250 ms. ZVEIO_CheckConnection is called with 200 ms whether or not the unit answers. Because of this, every answered exchange in these tests, including the connect itself, runs under a 300 ms limit. That limit is small enough to be missed when the machine is slow, and the tests then fail spuriously. The other transport tests are moving to a shared reply time-out of seconds, zvtest::kReplyMs. They keep a short time-out only on connections where a missing or late reply is expected.

Here the short time-out cannot be 300 ms. Connecting a V0k handle reads the unit's id, and that read is answered. So the connect is itself an answered exchange, and it would suffer from the same problem. I will add a file-level constant kWindowMs of 1000 ms, with a comment explaining why it is no shorter than a second. I use it only where a test waits out a time-out.

In FunctionCodesAndReplyChecks, the first handle takes the default reply time-out. I call Connect(&h) with no ms argument, so I need to check that Site::Connect defaults to zvtest::kReplyMs. The 600-byte case then becomes more useful. With a time-out of seconds, failing in under half of kReplyMs shows that the announcement is refused at once, not when a reader waiting for 600 bytes would give up. The short-reply case waits out its deadline, so it gets a handle opened with kWindowMs. It checks an elapsed time of at least kWindowMs minus 50 ms, which keeps the same small margin the old 250-of-300 check had.

In ConnectionCheck, the silent case is the only one that waits out a time-out. When the probe is direct, the 200 ms passed to ZVEIO_CheckConnection bounds the wait. When it is relayed, the handle's own time-out bounds it. So the silent case connects with kWindowMs and keeps 200 ms for the probe. The answered cases use kReplyMs both for the connect and for the probe. I considered giving every case kWindowMs. I rejected that because a second is still a tight limit for answered probes, and it would blur which cases are meant to hit a time-out.

The tests should pin down three things. A malformed oversized announcement is rejected well under the reply time-out. A truncated reply ends only after roughly the full window. Code 2004 and code 2001 stay distinct. The untouched values w[0] and w[3] of 0xAAAA still confirm that failed reads write nothing. The related files follow the same split for RTU and the gateway, using kReplyMs and kSilenceMs, and the write-rule tests use kReplyMs.